Saving a report turns all of its table lines into file bytes every time, even when nothing has changed since the last save. A full report comes to some 150 000 bytes, and those bytes are then moved into the file's stamp. Repeated saves of an unchanged report should reuse the same bytes. The writer, the stamp and the editor should share one copy instead of each building or holding its own.

Today OnSaveChanges calls m_writer.Write with m_report.ReportLines(). The writer builds ReportFileBytes from those lines into a std::string member. Afterwards TakeWritten moves that string out, and StampOfWritten puts it into FileStamp::content. So every save rebuilds the whole file image, even one that only repeats the last save. Since TakeWritten moves the string out, only the stamp keeps the bytes; the editor has none to reuse. The other header changes handle the shared side: bytes held as shared_ptr<const std::string>, a Write overload that takes them, and a non-moving Written() accessor.

On the editor side I am adding ReportBytesNow. It keeps the bytes built for m_report.Revision() and rebuilds them only when the revision has moved on or nothing is cached yet. I key on the revision and not on comparing the lines, because comparing the lines would cost about as much as rebuilding the bytes. Both OnSaveChanges and OnNewFile now call Written() instead of TakeWritten(), so the stamp, the writer and the editor hold one buffer. A retry after a failed write passes the same cached pointer again, which is fine. The writer turns a null pointer into an empty string, so the stamp content stays non-null. A test should pin down that two saves of an unchanged report give the stamp the identical pointer, and that an edit in between produces fresh bytes.